Loading a batch of events into the in-memory store behaves poorly. The batch is inserted one event at a time and stops at the first refusal, so a bad event in the middle leaves everything before it stored. The caller gets no indication of which event was refused, and no count of how many were stored. Batches are also slow when events for one entity arrive out of time order. Loading should be all or nothing, with exactly the same outcome as inserting the events one by one. It should report the refused item's position and message, or else how many events were stored, and stay fast on large, unordered loads.

Today insert_batch takes the exclusive lock and calls insert_unlocked on each event under VT_TRY. The first error returns, but the events already inserted stay in the store. The old test pins exactly that: a repeated id leaves "a" stored. Since a duplicate id is refused with AlreadyExists, the batch stops on it, even though inserting one by one would just skip that event and go on. The Python loaders want to read texts on a worker pool and then insert all or nothing, naming the offending text ("event 10"). So the store needs a way to tell, before mutating anything, which event would be refused first.

I'll split insert_batch into two passes. The first is a pure check, check_batch_unlocked, that replays every test insert_unlocked makes, in order. It runs against the store as the earlier events would leave it, but writes nothing. It returns an ItemFailure {index, error} or nothing, and it fills a kept mask. An event is not kept when its id is already stored or appears earlier in the batch; those are skipped, not refused. The second pass inserts only the kept events. Any refusal there is an internal_failure, because the check promised otherwise. insert_batch then returns BatchInserted, either the count stored or the ItemFailure. A const check_batch under a shared lock lets the Python side find an earlier refusal when some later text fails to parse.

The hard part of the check is the schema. A batch event can introduce an attribute kind that a later event in the same batch contradicts. check_schema therefore gains an optional PendingKinds map, keyed by interned type id, holding names not yet in the schema. A name is looked up in the stored schema first, then in pending. The conflict message must still report the recorded kind, so I keep that kind alongside the conflict and no longer re-read it from the schema. A type unknown to both means "adds". To keep the check cheap, I cache per type the kinds of the last checked event: s.checked_kinds for the store, a local vector for the batch. Schema and pending only grow during the check, so a match can neither conflict nor add. The table-size limit has to count the kept events too: s.events.size() + n_kept against SlotMap's kMaxSize.

Second, speed. append into a TimeList does an upper_bound and a vector insert for each late event, which shifts the tail every time. Within a batch I will append late entries at the end and note the list as a LateList. A LateList names its list by string views into stored events, because the maps move as they grow. After the batch I resolve each noted list, dedupe the pointers, and stable_sort by time. The stable sort keeps ties in insertion order, which is what repeated upper_bound inserts would give. The three list kinds are the entity's all list, its of_type list, and the per-experiment by_entity list.

While I'm in there I'll shrink TimeEntry from 24 to 16 bytes: seconds, nanos and the slot, dropping the generation. A list's events leave the store only with the whole list, so the slot is enough, and event_of resolves it with get_at. This means the tree and list paths no longer share a pair shape, so I add time_of/event_of overloads. extract_events_from_treemap changes prev from a pointer to an optional value, since time() now returns a temporary.

Tests should compare a batch against one-by-one insertion into a twin store. That covers the snapshot, attribute kinds, entity windows (including ties) and the stored count, or on refusal the same index and message. They should also check that a failed batch and check_batch alone leave the store unchanged and usable. Cases to cover: duplicate ids inside the batch, conflicting kinds introduced within the batch, and late events per entity and per experiment.